Opening a work order that holds many large photos is slow and takes a lot of memory. The editor opens on the notes, yet every stored picture seems to be read in full as soon as the order loads. Pictures should be read only when the "Imagenes" page actually shows one, and each should be read as it is stored at that moment. The picture list should still give each picture's key and description, in the order the pictures were added. Changing a description must never damage or drop the stored pictures.

Today the picture list for an order appears to be filled by one query that brings back each picture's bytes along with its key, order reference and description. That means the cost of opening an order grows with the size of its photos, even when nobody looks at them. A picture changed in the database after the load also shows stale bytes. The list only needs the small columns to draw the grid. So I want the listing query to be answered from an index alone, probably a covering index named ixImagenesOT, and I will check the query plan for it. The bytes should be fetched by key, through a LeerImagen call, only when the current row's picture is asked for. Adding that index probably also means a schema upgrade step, and the process tests' version numbering needs a look. A thumbnail cache or a cap on picture size would shrink the cost, but the cost would still be paid at open time, so I prefer reading on demand.

The risky part is saving. GuardarImagen writes the list back, and if a row's bytes were never read, it must not write a null or an empty blob over the stored picture. Every picture has to go back whole. A key that does not exist should give a null value, not an error.

In the window I want a test with two JPEGs of distinct colours. While the order sits on its notes page, I change the first picture in the database, and the page must then show the new colour. Clicking the second row must show its own picture. Renaming that picture's description must leave the stored bytes unchanged, and the reloaded list should stand on the first picture again. The new description must reach the database even though the editor is then cancelled.